In the ledger (收支) view, the floating date-range panel, the day strip and the search strip can only be closed with the mouse, through their "关闭" buttons. Pressing Esc inside them does nothing. When one of them opens, the keyboard focus does not go into it, so a user who opens it from the keyboard has to click before typing. When a panel closes while it holds the focus, the focus lands on whatever control comes next rather than on the records grid. The panels should open with their first control focused, and Esc should close them exactly as "关闭" does. After closing, the focus should return to the records.

Right now the range panel is hidden by calling panShouZhiDateRange->hide() directly in several places: the cancel lambda, ApplyRange, ToggleRangePanel, and the close button, which is wired straight to QWidget::hide. HideRangePanel exists, but it is only a one-line wrapper around the same hide. The day strip closes through DayClose and the search strip through SearchClose. ToggleSearch repeats SearchClose's body inline. None of these paths moves the focus. None of the show paths sets it either: ToggleRangePanel, ShowDayStrip and ToggleSearch only show the panel. So the keys stay wherever they were. When a focused child gets hidden, Qt hands the focus to the next widget in the chain, which is arbitrary from the user's point of view.

I want one place per panel that closes it and handles the focus. HideRangePanel becomes that place for the range panel. Before hiding, it checks whether the panel is an ancestor of QApplication::focusWidget(). If it was, it gives the focus to grdShouZhi afterwards. Every direct hide of the range panel then goes through it, including the close button. DayClose and SearchClose get the same check-hide-refocus step. ToggleSearch calls SearchClose instead of its own copy, so closing the search by toggling also clears SearchOn and reopens the view. I only refocus when the focus was inside the panel. Otherwise a toolbar action that closes a panel would steal the focus from somewhere unrelated.

For Esc I am putting a QShortcut on each panel with Qt::WidgetWithChildrenShortcut context. I prefer this to overriding keyPressEvent or adding an event filter on every child. The shortcut fires wherever the focus sits inside the panel, and only there, so Esc elsewhere in the main window is untouched. An open combo box or calendar popup is its own window, so it takes its Esc first. I expect that to mean Esc closes the popup and not the panel, though it deserves a check. The range panel's shortcut calls HideRangePanel. The strips' shortcuts go through m_host.guard with DayClose and SearchClose, the same path their close buttons use, so Esc means exactly "关闭".

On opening, ToggleRangePanel focuses spinShouzhiYear, and ToggleSearch focuses txtSZSearchNoteKeyword. ShowDayStrip focuses trackSZDay so the arrow keys move the day at once. It does this only when the focus is not already inside the strip, since ShowDayStrip may run again while the user is working in it. The code now needs QApplication for focusWidget and QShortcut, so both includes go in.

Edge cases to keep in mind. Cancelling the range restores the spins and calls ShowAll, and it now also refocuses the grid. ApplyRange hides the panel after closeRangePanels, and that hide goes through HideRangePanel as well. For the search strip, a search may have run before Esc: typing a keyword, pressing Return and getting zero rows. Esc must then end the search and bring all the records back, which SearchClose's OpenView should do.

The test should be data-driven over the three panels, each opened by its action: actShouZhiDateRange, actShouZhiDay and actSearch. It should check that the focus lands on the expected control when the panel opens. In the range panel, it should Tab once so Esc is pressed from spinShouzhiMonth rather than the first control. In the search strip, it should run a search that yields no rows. It should then press Esc and check that the panel is hidden, that the grid has the focus, that lblDateRange still reads "日期：全部", that the full row count is back, that SearchOn is false, and that the main window is still visible.